With the projected footprint (FootprintType 2), the domain corners are the loop's corners projected onto their best-fit plane. That works for convex outlines. It breaks when the outline is not convex in projection: a corner that bends inwards, or one that lies straight because a curve runs on through a T-junction. The sectors then fold over or shrink to no width, and the patch is wrong or degenerate. Such outlines should still give a valid footprint whose sector grids neither fold nor vanish. Convex outlines should keep their projected corners exactly as they do now.

Today `TFootprintNPatch::Build` switches on the footprint type. Type 0 spaces the corners evenly on the unit circle. Type 1 spaces them on the unit circle by the chord lengths of the sides, and gives up if the total length is not positive. Type 2 fits a plane through the end vertices of the loop, gives up if the plane normal's length is not above 0.5, and then uses each vertex's projection onto that plane as its `DomainCorner`. Nothing checks the shape of the projected polygon. A pentagon whose top vertex is pushed in folds its sectors. One whose top vertex sits on the line between its neighbours leaves a sector of zero width. Both then go on into sector evaluation.

I want to keep the projection whenever it is good, and only then. So after projecting, I check that the corners form a convex polygon that winds once. For each corner I take the incoming and outgoing side vectors and compute the signed turn with atan2. Its sine part is the cross product In × Out dotted with the plane normal, and its cosine part is In · Out. `VectorCross(Out, In)` is In × Out, which is easy to misread, so that gets a comment.

Every turn must be at least `LeastTurn`, 1e-3 radians, in magnitude. All turns must share one sign, checked against the running sum from the second corner on. The total must come to 2π within 1e-6. I write the magnitude test as a negated `>=` so that a NaN from a degenerate side also fails, and a zero-length side gives atan2(0,0) = 0, which fails too. The threshold matters for the T-junction case. A corner lifted by only 1e-5 is convex in principle, but its turn is far below 1e-3, so its sector would be a sliver. I treat it as straight.

When the check fails, I fall back to chord-length spacing rather than adding a new footprint or trying to repair the projection. Chord-length spacing already yields a strictly convex polygon on a circle, so its sectors cannot fold. It respects the side lengths but no longer lies in the fitted plane, and I'll say so in a comment. To share that code, I pull the type-1 body out into a helper that returns false when every side has zero length. Case 1 calls it and returns on failure, so its behaviour stays the same. Once the corners are projected, case 2 returns only if both the convexity check and the fallback fail. The other footprint types are untouched.

The test should build a flat pentagon over a 4×4 square with the top-middle corner lifted by 0.3 (convex), −0.1 (pushed in), 0 (straight) and 1e-5 (nearly straight). For each case it should check that the footprint is valid, and that the first corner equals its vertex position only in the convex case. It should also check that the patch still meets its sides. Finally, it should sample each sector's grid and require every cell to turn the same way, with none flat, so that a fold or a vanishing sector would fail the test.